Ottomix can only reach a file through its own drive, directory and file lists. Running `ottomix PATH` or dropping a file or folder from a file manager does nothing useful, so "Open with" and drag-and-drop do not work. A folder should become the browser's current directory. A file should be selected in its directory so Encrypt, Decrypt and View act on it, and in Text Mode it should load into the viewer. A file Text Mode would not list should switch the window to Binary Mode. Drops must be refused while a job runs, must never move the source's file, and failures must be reported clearly.

Today `MainWindow` builds its browser from `directoryTree_`, `driveSelector_` and `fileList_`. The list's mask is the literal "*.txt" in Text Mode and every file in Binary Mode, and a click loads the selected file into `viewer_`. The window never calls `setAcceptDrops`, and it has no entry point that takes a path. Start-up has nothing to hand a command-line argument to, and a drop from a file manager is ignored. I want one routine, `openPath`, that both start-up and `dropEvent` call. It throws `std::runtime_error` with "Cannot open <path>: <reason>", so each caller decides how to show the failure.

The routine drives the existing widgets instead of rebuilding state beside them. A relative path is joined to `FileSystem::instance().currentDirectory()`, because that is what the browser shows. I `stat` the result. For a directory I check `access(X_OK)`, call `changeDir`, and always `reread`, since a directory that is already current may have changed on disk. For a file I reject anything the list never shows in any mode: non-regular files and names starting with a dot. Then I change to the parent directory, taking care that "/name" gives "/" and not an empty string. I find the row by `itemName`, select it, call `notifyChange` and `loadSelectedFileIntoViewer`, the same steps a click takes. If the name is not in the list after all, the reason is ENOENT.

Whether Text Mode would list the file has to follow the list's own rules, not a hand-written suffix check. So I hoist the mask into `kTextMask`, use it in both the constructor and `selectTextMode`, and test names with `maskMatches` for each ";"-separated pattern. When the mask does not match, I return to the browser page if the viewer is up, because Binary Mode has no viewer page. Then I check `binaryModeButton_` and call `selectBinaryMode`. Otherwise the mode stays as it is. A running job refuses the open entirely, because the job depends on the list and the process's directory staying put. `isJobRunning` becomes a public query on `stopper_`.

For drops, `acceptDrop` answers enter, move and drop the same way. I set the event's acceptance explicitly in both directions rather than leaning on whatever state it arrived with, because Qt can deliver an event already accepted. Only the first URL counts. It must be a local file whose host is empty, "localhost", or this machine's name. I take the path from the fully encoded form with the percent-encoding undone, so names that are not UTF-8 keep their exact bytes. The action is a copy when the source offers one, else a link. It is never a move, because the source would then delete its file. The real work in `dropEvent` goes through `runUserAction`. The source waits for the drop to finish, and a message box opened inside the drop would block it, so the failure has to be shown from the event loop; I still need to confirm that this is how `runUserAction` shows errors.

`setProgressWindow` widens to take any `JobProgress*`. The cancel connection is made only when a `dynamic_cast` to `ProgressWindow` succeeds, so tests can pass a plain recorder. The header gains the drag overrides and the new declarations. The start-up code gains a command-line parser for `[--help | --version] [--] [PATH]` and calls `openPath` after the window exists, showing any failure in the exception box.

Tests should pin down the following. A directory becomes current. A file is selected and viewed in Text Mode. A non-.txt file flips the window to Binary Mode and brings back the browser page. Hidden files, pipes, missing paths, relative paths and the refusal while a job runs each produce the right message. For drags, enter gives the same answer whatever acceptance the event arrived with, the chosen action is never a move, remote and non-file URLs are refused, and a drop while a job runs is refused.